The unit simulator used by the link tests reports its state as text: the EEPROM image, the blocks, the writes, the options and the total bytes received. That is not enough to check how the host talked to it. A test cannot tell how many EEPROM images or FLASH blocks were actually read, whether the host sent bytes that fit no command in read or program mode, whether it asked for blocks the unit lacks, or what text went out in idle mode. The simulator's state should also report read counts, a count of out-of-place bytes, and the recent idle-mode traffic, so tests can check for extra or misplaced traffic.

Right now `take` in read mode answers an EEPROM read with `eeprom_` plus `kReady` and counts nothing. `readBlock` is const and serves an empty or filler reply for blocks it does not hold, so a host asking for the wrong block goes unnoticed. A byte that is neither a read nor a write command falls through to the three-byte `recent_` window that looks for a repeated mode request. Anything else is dropped without a trace. `idleByte` echoes and handles options but keeps nothing of what it saw. `stateText` ends at the "received" line.

I'll count EEPROM reads at the early return in `take`. Block reads get counted in `readBlock`, which also counts a stray whenever `blocks_` has no entry for the pair. That means `readBlock` stops being const. For stray mode bytes I want to avoid false positives. A byte that could still be the start of a mode request, like the first or second character of `kReadMode` or `kProgramMode`, isn't stray yet. So before `recent_` is updated I check, in a new helper called `noteModeByte`, whether any suffix of `recent_ + c` matches a prefix of either request, and only count the byte if none does. This is more lenient than counting every byte that doesn't complete a request, and it avoids false strays partway through a legitimate re-request. One limit: a prefix that never completes is never counted later. The idle log is a rolling window, trimmed with `right(kIdleLogSize)`, so a long session cannot grow it without limit.

`stateText` gets three more lines: "reads E B", "stray N", and "idle" followed by the log in hex. Hex keeps the line one whitespace-free field even when the idle text has spaces or newlines. The header needs matching accessors, the field declarations and the changed `readBlock` signature. The parser on the test side has to read the three new lines into the new `SimState` fields, with the idle field going through `fromHex`.

Tests should check exact read counts after a download and that stray stays zero in a clean session. They should also check that asking for a missing block raises stray, and that the idle text shows up decoded. The accessor comment on the header should say plainly what counts as stray.